The check that the help text's example unit names, in English and Russian, are names the unit catalog actually gives sits among the unit-name tests. It calls the help-text function directly and sets LC_ALL by hand with setenv/unsetenv, which means it does not go through the command-line program at all. It should live with the CLI help and language tests, read the help the way a user gets it from `--help`, and manage the locale the way those tests already do. The goal is to catch wrong unit names in the help output users actually see.

Today the unit-names test file holds UnitNames.HelpTextNamesOnlyCatalogNames. It builds a set of known names from kQuantities: each unit's symbol, its row label converted with Cp1251ToUtf8, and its aliases. Then, for C.UTF-8 and ru_RU.UTF-8, it calls cli::HelpText() and scans every parenthesised list that contains "..." and starts with a known name, checking each item against the set. It also expects at least two such lists. To switch language it saves LC_ALL through getenv, overwrites it with setenv, and restores it afterwards. That restoration only covers LC_ALL. It also does not run if an assertion aborts the test partway, although these are EXPECTs, so that risk is small. This test is the only reason the file includes CliArguments.h, <cstdlib> and <set>.

The CLI test file already has a LocaleScope helper for scoped locale changes and a RunCli helper that runs the program and captures its output. I'm moving the test there as CliHelp.NamesOnlyCatalogNames. It will use LocaleScope(locale, nullptr, nullptr) for each locale and read the help from RunCli({"--help"}).out. That way it checks the text `--help` really prints, not just the string the help function builds. I'm keeping the list parsing exactly as it is, including joining words split across lines, stopping at ";", skipping "...", and the minimum of two lists. The point is to change where the test lives and how it gets the help text, not what it checks. The CLI test file will need <set>, runtime/Cp1251.h and screens/UnitCatalog.h.

With the test gone, the unit-names file should drop <cstdlib>, <set> and cli/CliArguments.h. Its remaining tests still use Cp1251 and UnitCatalog, so those includes stay. After the move, the new test should still fail on any help item that isn't a catalog name, under both locales, and still require that at least two such lists are found.